There is no way from the command line to tidy up the notes on the desktop of the running copy. Users who script the program want a command-line option, --arrange, that asks the running copy to lay its desktop notes out in rows, ordered by when each is due. This lets notes that have piled up or scattered be brought into order without touching them one by one.

The command-line options live in the Options struct, each one a QCommandLineOption carrying its name and help text. The struct's list function collects all of them, probably so they can be registered with the parser. chooseCommand then maps each command option to a ScriptCommand value for the running copy. I add an arrange option with a plain help text that says the notes are put in rows by due time, in the running copy. I append it to the list and map it to ScriptCommand::Arrange in the commands table. Other commands that act on the running copy, such as --scheduled and --quit, are plain flags with no value, so arrange follows that pattern.

The ScriptCommand enum needs the new value. The running copy has to carry out the arranging, probably ordering notes with the new due-time helpers nextDue and dueWhenLate. That side still needs a look. The loop in chooseCommand probably rejects more than one command given at once, and arrange should join that check. A test should confirm that --arrange alone yields ScriptCommand::Arrange. It should also check that --arrange given together with another command is handled the same way as other pairs of commands.